FileLock opens whatever stands at the path before it checks what kind of file it is. Opening a device can act on it (a tape drive rewinds), so merely trying a lock can do harm. Only regular files and folders should ever be opened. A file replaced during locking is also reported as ESTALE, which cannot be told apart from a network file system's real ESTALE. It needs its own error.

Right now the constructor calls openRetrying with O_RDONLY | O_NONBLOCK, adding O_NOFOLLOW when links are refused. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG or S_ISDIR with kNotRegularFile. So a device or socket is already open by the time it is refused, and O_NONBLOCK does not stop a device's open from having effects. I want to stat the path first, or lstat it when links are refused, and return before any open. That check yields ELOOP for a refused link, ENOENT for nothing there or a dangling followed link, and kNotRegularFile for anything else that is neither a file nor a folder. Because the name can change between that look and the open, I compare the looked-at stat with the fstat of the opened descriptor using sameFile. I also keep the existing look after the lock.

Only the mismatch after the lock currently comes out as ESTALE; the look before the open does not exist yet. I'm giving them an error value of the project's own, kReplacedMeanwhile, from OwnErrors.h, and errorText gets words for it. That way ESTALE only ever means the system's own error. The header comment needs rewriting to match. Any caller that tests for ESTALE from FileLock needs a look. Tests should pin down three things. A fifo or device path fails with kNotRegularFile and is never opened. Swapping the file between the look and the open gives kReplacedMeanwhile. A refused link still gives ELOOP.